The disk-backed test fixtures each make their own scratch directory under /tmp with mkdtemp, remove it by hand in TearDown, and repeat their own helpers for reading and writing whole files. This duplicated code is easy to get wrong. One fixture has to give back permissions before cleanup. A write in the atomic-file tests is never checked. We want one shared, reliable way to get a scratch folder that is always cleaned up and whose file I/O reports failures.

Today AtomicFileDisk builds a "/tmp/sablo-atomic-XXXXXX" template, calls mkdtemp, and deletes the folder with fs::remove_all in TearDown. Its read helper opens an ifstream and slurps it, and its write helper streams into an ofstream without checking that the write worked. IniFiles, NotesCli, NotesFileDisk and Settings copy the same pattern with different prefixes. NotesFileDisk even resets permissions before removal, because a test there takes them away. I'll put all of this in one RAII member, a TempFolder from a shared TempFolder.h, plus ReadWholeFile and WriteWholeFile helpers. Removal then happens in the member's destructor, even when a fixture's TearDown is skipped or trimmed.

In this fixture, SetUp only asserts that m_temp.path() isn't empty before it derives dir and file. TearDown keeps clearing SetFileWriteFaultHook, which is unrelated to the folder. The write helper now asserts on WriteWholeFile, so a failed setup write is reported at that point. Before, it only showed up later as a confusing mismatch. The modeOf and names helpers stay as they are. TempFolder itself still needs a look to confirm it restores permissions before deleting.